The test suite carries overlapping tests that pin the same behaviour twice, which makes it slower to read and more work to keep up to date. In the service API tests, a table of every endpoint and page URL repeats what the book-GUID test already asserts. The service API tests should state each behaviour once, and should still show that endpoints replace the base path.

Right now the service API tests have two cases. `EveryEndpointAndPageReplacesTheBasePath` builds a table of seven URLs: authentication, book list, manifest, upload, and the three account and shelf pages. It checks that each is valid and that its absolute string matches the expected value under the `books.example.org:8443` base. `ABookGUIDCannotLeaveItsPathSegment` already calls `uploadURL` and compares the full absolute string, `.../api/author/shelf/upload/<escaped GUID>/`. That comparison shows the base path being replaced by the API path, so the endpoint half of the table repeats it. I will delete the table test and put a one-line comment over the GUID test saying it covers both points. Other test files are being trimmed the same way, with overlapping cases folded into neighbouring ones.

There is a cost. The page URLs (recover, register, shelf) and the auth, list and manifest builders lose their direct string checks in this file. They probably share the same base-replacement path as `uploadURL`, but I should confirm that in the `ServiceAPI` code rather than assume it. The `isValid` check goes as well. After the change, the fixture's `TOMELY_SERVICE_URL` setup and teardown still need to serve the one remaining test. The escaped form of `{ab/../cd?x#y}` must stay pinned exactly, because it is now the only assertion for this behaviour.